In the upload list, a picture the queue refused (for example because it is already queued) shows as a failed row with its own error. Clicking its status should open "Transfer Failed" with that refusal text. Today the details dialog instead looks the path up in the queue. When the refused picture shares its path with a queued one, it shows the queued picture's details, which are usually empty. The dialog should show the refused row's own error.

Right now `CUploadListView::HitFailedStatus` hands back only the row's path, and `ShowTransferFailed` on the dialogs interface takes just a path. `CStandardUploadListDialogs` resolves it with `m_queue.Find(path)`. A refused row lives in `m_addErrors` after the queue rows and keeps no job. A refusal because the path is already queued is the common case, so `Find` returns the earlier queued picture. That picture has no error text, so the dialog comes up blank. The path alone cannot tell the two rows apart.

I have the hit test also report a refusal string: the `m_addErrors` text when the index is past `m_rows.Count()`, otherwise empty. I add it as a defaulted parameter to the interface and the standard dialogs. When it is non-empty, the standard dialogs skip the queue job and run `CTransferFailedDialog` with the file name and that text. That needs a new `Run` overload taking a name and error text. I prefer this to searching `m_addErrors` inside the dialogs by path, because that search could still be ambiguous.

`RecordingDialogs` in the GUI test must match the new signature and record refusals. The test that clicks the refused row should assert that the recorded refusal equals `CPluginAddUploadExistsException(path).GetText()`. For a queued failed row, the refusal should stay empty so the queue path is unchanged.